When a newer program version changes what a stored figure means, a database of a lower write level has no way to get its rows brought up to date once at opening. An example is the hopper Saldo, which earlier versions derived otherwise. The fix must survive a kill midway and be able to tell the user what it corrected.

The Schema today records tables, a write level, the earliest shapes and seeds, and the opening only raises the stored level to the schema's. Nothing in the schema ties work on existing rows to a level. So when the hopper ledger moves to one writer of Saldo and Hopper (rederive), older databases keep figures worked out the old way. I want the schema to register, per level, a step that takes the Database and returns a message. The upgrade code then runs the steps whose level is above the stored one and no higher than the schema's, sorted stably by level. It runs them in the same transaction as raiseWriteLevel, so a kill leaves the old level and the next opening runs them again.

A step returns an empty QString for "nothing to tell". Registration order decides ties within a level. Seeds are not used for this because they do not know the previous level. Tests should check that only levels in the range (stored, writeLevel] run, that they run in level order, and that empty results are dropped from the notices.